Today the machine identity test only reports pass or fail. Callers cannot tell a machine that did not answer, or answered too late, from one that answered under another name. The per-machine run needs to know which of these happened so it can report and classify each machine correctly.

TestMachine returns a bool that is true when the machine passed. AwaitMachineTest is also true only when that same test ended within run.wait and passed. So a timeout, an unreachable host and a name mismatch all come back as the same false. The test already tells these apart internally: it logs "Impossible de contacter la machine." for ghost and denied hosts, and the "différent de celui de la cible" message for srv9 or a renamed local machine. The return value simply drops that distinction.

A second bool or an out-parameter would be clumsy. Instead I'll return a three-way MachineVerdict: Passed, Unreachable, OtherMachine. AwaitMachineTest returns Unreachable when the wait runs out, because the test did not answer in time. Each test still hands back its own result, so a late test cannot affect a later caller. The listing pass keeps storing a bool computed as verdict == Passed, and it also forwards the verdict through a new machineTested callback on InventoryContext. MachineRuns can then record the verdict per slot, defaulting to Unreachable. The identity-test cases must expect the exact verdict for each name, including OtherMachine for "." after the rename.